Error details taken from FFmpeg's output keep the context address FFmpeg prints in each message prefix, for example "[mjpeg @ 0x55e631091800]". That address changes from run to run, so the same failure on the same file gives a different report text every time. This breaks comparisons between checks, such as cached verdicts against fresh ones, and it clutters reports with noise. The cleaned detail should keep only the context name, "[mjpeg]", and leave every other bracketed text alone. The documented cleaning rules for error details should say this as well.

Today clean_error_detail_many copies the text, replaces each full path with its file name, and passes the result to core::clean_detail. That collapses white space, trims the ends and cuts to kMaxErrorDetail. Nothing touches FFmpeg's "[name @ address]" prefixes, and the address comes from "%p" on a context pointer, so it differs per process. The header comment that lists the cleaning rules needs a line about this too.

I'll add a pass that runs after the path replacement and before clean_detail. Running it first means the collapsing and the 800-character limit apply to the shorter text. I won't use a regex. Instead I'll scan for '[' and then look for the first '[', ']' or newline after it. If that first hit is not ']', the bracket has no partner on this line, so I copy the text up to that point and go on. Otherwise I take what lies inside the brackets, find the last " @ " with rfind, and require a non-empty name before it. What follows must look like an address. "%p" prints "0x" plus hex digits on glibc, and probably 8 or 16 bare hex digits on Windows, so I'll accept both forms. When it matches I write the name followed by ']'. Anything else inside brackets is copied unchanged: timestamps, "[mp3float @ something]" with a non-address tail, user text. Requiring a real address keeps false positives low. The '[' in the stop set handles nested or stray opening brackets by restarting the scan from the inner one.

For edge cases: text with no brackets passes through as is, an unclosed '[' at the end is copied, and several prefixes on one line are each rewritten. isxdigit needs its argument cast to unsigned char. A test should cover a multi-line FFmpeg stderr with both address forms, a bracket with " @ " but a non-hex tail, an unclosed bracket, and a path that is still shortened to its file name. It should also confirm that two runs give identical details.